The fake toolkit used by the dialog tests records every call as a formatted string such as "text 1011 …" or "send 1124". Tests therefore match on magic numbers and string prefixes, and they have to keep separate helpers for beeps, messages and the wait cursor. This is brittle and hard to read. The tests should instead be able to ask which calls were made in terms of controls, kinds of call and values. The file-run checks should also state plainly which controls are enabled or disabled while a run is held, paused or resumed.

Right now ShownPercentages walks toolkit.Calls() and looks for strings that start with a hard-coded "text 1011 進捗率\u3000". It then parses the rest with std::stoi. That prefix bakes in the numeric id of the progress text control and the textual layout of the recording. Elsewhere, RunsEnded counts "send 1124" the same way. If an id or the format changes, these tests quietly stop matching anything instead of failing loudly. Because the toolkit is moving to a structured record, I'll make ShownPercentages filter EventsOf(Event::Kind::Text). It keeps the ones whose control is ControlId::ProgressText and whose text starts with the "進捗率\u3000" prefix, now held as a u16string_view. The text is a WideString, so I need to narrow the digits before calling stoi. A plain char-by-char copy into std::string is enough, since they are ASCII digits.

ExpectIdle already loops over a list of controls and checks that each is enabled. The pause test needs the same check with the opposite polarity, and for several different sets: disabled while held, only Pause enabled while paused, and most controls back after resuming. So I'll pull the loop out into ExpectEnabled, which takes an initializer_list of controls and the expected flag. It compares with EXPECT_EQ and streams the control id, so a failure still names the control that broke. ExpectIdle keeps the same set of controls, the hidden checks, the Save visibility check and the wait-cursor depth of zero.

The fixture header has to declare ExpectEnabled. The other tests have to move off Calls, Beeps and Messages onto EventsOf, MessageTexts and ClearEvents. The pause test should pin down exactly which controls are enabled at each stage.